When a pop-up list's current entry is wider than the closed box, the end of the text is cut off. For a long folder path, that end is the folder's own name, which is the part people need to see. The closed pop-up should instead shorten the text in the middle. That way both the start of the path and the final folder name stay readable.

Today TextDirectionStyle::drawControl sends every element except CE_MenuItem straight to QProxyStyle. For CE_MenuItem it only sets the painter's layout direction to auto around the base call. So CE_ComboBoxLabel is drawn by the base style, which elides the current text at the right edge. With a path like "/home/someone/…/Exports", the distinguishing tail is lost. I want to intercept CE_ComboBoxLabel and hand the base style a copy of the QStyleOptionComboBox whose currentText is already elided with Qt::ElideMiddle. The base still does its own drawing, and it finds nothing left to cut. Setting elide mode per widget isn't an option for the closed label, and doing it in the style covers every combo box.

The width has to match where the base will draw. So I take subControlRect for SC_ComboBoxEditField. If currentIcon isn't null, I move the left edge by iconSize.width() plus a small gap, which is probably close to what the base style reserves. I'll keep the helper public, as comboBoxLabel, so a test can call it directly rather than grab pixels. That test should use a 200-pixel-wide QComboBox and check two titles. A short title like "Videos" must come back unchanged, and nothing may exceed the field width. A long path must contain the ellipsis character and keep both its start ("/ho") and its end ("orts"). The test header needs the QComboBox and QStyleOptionComboBox includes.